Charts report mouse activity to their owning day view by packing numbers into two integer message parameters. Screen coordinates are folded as x*65536+y, a selection as from*65536+to, and a negative value stands for a legend tag or for "clear the rectangles". This is hard to read, breaks on coordinates that do not fit the packing, and forces every test to repeat the arithmetic. I want the charts to tell the view about hover, legend hover, selection, axis clicks and presses through plain typed calls. The view's tests should use those calls with no packing.

Today a chart turns mouse events into posted or sent messages. On a time axis click it posts WM_CHART_CLICK with the tick. On a rectangle chart press it sends WM_CHART_CLICK with -1. On hover it posts WM_CHART_HOVER with the x column and the global position packed as x*65536+y, or with the negated panel tag when the mouse is in the legend band. After a drag it posts WM_CHART_SELECT with from*65536+to and 1 or 0 for the time axis. DayView::WindowMessage unpacks these. HoverReadout splits lParam with /65536 and %65536 and treats a negative wParam as a tag, where anything under 200 selects a chart and shows the scale buttons. Selection unpacks its pair in the same way.

The trouble is the encoding itself. The meaning of each parameter depends on its sign and on magic numbers. The split by division and modulo goes wrong for negative screen coordinates, which probably happen on a monitor left of or above the primary one. Packing in int can also overflow, which is why one test already casts to std::intptr_t before multiplying. The tests that call HoverReadout and Selection directly have to reproduce the packing by hand, so they are tied to the wire format rather than to what the view does.

I will give the chart's host a listener interface with hover(x, screen point), hoverLegend(tag, corner), select(from, to, timeAxis), click(tick) and press(). The panel carries a Listener pointer where it used to carry MessageWindow, and DayView implements the interface. Keeping the messages and only adding helpers to pack them would leave the sign tricks and the overflow in place, so I prefer direct calls. The one message source outside the charts is the scale buttons' window. It still posts WM_CHART_HOVER with a negative tag, so that case stays in WindowMessage and forwards to hoverLegend with the sign flipped and an empty point. The limit of 200 becomes a named kScaleButtonsTag so the "no chart" meaning is visible. When computing the tick, I do the multiplication in 64 bits before narrowing to int.

One behavioural point needs care. Hover, select and click used to be posted, so they were handled later. Now they run synchronously inside the mouse handler. The view's tests already invoked the handlers directly, so they are unaffected. I still need to check that nothing in DayView relied on the deferral, for example redrawing a chart while it is still inside MouseUp. I also need to check that the old non-Realtime legend path, which removes the cursor lines, survives in hoverLegend.

Other things have to follow. The chart's mouse code must call host_ instead of post and send, and it no longer needs the chart messages header. The chart test helper that recorded messages must record typed calls instead, with a readable printer for failures. Every direct call in the view tests gets rewritten. Selection(from*65536+to, 1) becomes select(from, to, true). HoverReadout(x, 700*65536+400) becomes hover(x, QPoint(700, 400)). HoverReadout(-2, …) becomes hoverLegend(2, …), and HoverReadout(-255, 0) becomes hoverLegend(255, QPoint()).

The tests should keep pinning the same outcomes through the new calls. A time axis selection still picks the first fitting span, and a zero-width one falls back to the first span. Marking across two sessions stores nothing and shows the outside-session text. The read-out lists the time and breath values and goes away left of the plot. A legend hover selects the chart and places the buttons at the panel corner, and tag 255 keeps the buttons while the read-out stays hidden. Posting WM_SCALE_BUTTON still rescales the selected chart. The chart-side tests should assert the exact typed call for each gesture.